chalbrook currently always runs windowless. Every status line goes to standard output, and the run's message boxes and the small abort-button window never appear, even when a display is available. Users on a desktop expect the small window: status lines, a result panel, and an abort button that turns into "Quit". They also expect message boxes to pop up. With HIDEAPP the window should stay hidden, output should still reach the console, and message boxes should still be shown. Without a display, behaviour must not change. Exit codes must be the same in every mode.

Right now `program_main` takes the arguments as a vector of strings. It always registers a `ConsoleStatusSink` and installs `HeadlessEvents` as the application hooks, whose `process_messages` only polls activation requests and turns pending interrupts into abort clicks. Then it spins on `timer1_tick()` while the run isn't terminating and `timer1_enabled` is set. A comment even notes that the window is supposed to attach here when a display exists and HIDEAPP is absent. That part was never built, so a user at a desktop sees nothing but terminal text.

A Qt front end needs the real `argc`/`argv` to build its `QApplication`, so `program_main` has to take `int argc, char** argv`. The header declaration changes to match. I'll build the string vector locally as `argv_text` and keep deriving `args` from it and passing it to `engine::set_command_line`. The caller of `program_main` probably needs adjusting too. I'll check it.

Writing a second copy of the startup sequence for windowed mode would be tempting, but it would drift from the headless one. I'd rather keep one path and plug the window into it. If `shell::display_available()` is true, I create the front end with `make_windowed_front_end(argc, argv, hide_application)`. It is created even with HIDEAPP, because the message boxes still need Qt. `HeadlessEvents` gets a pointer to it and pumps `process_events()` in `process_messages`, so long-running scripts keep the window responsive. The interrupt handling stays exactly as it is, so SIGINT still acts as the abort button. After `main_window_create` I call `show_main_window()`. The console sink is registered only when there is no window or the window is hidden, and removal must follow the same condition. For the loop, if the front end actually has a window, it runs its own event loop, presumably driving the same timer1 handler. Otherwise the old tick loop runs, which also covers HIDEAPP with a display.

There are edge cases. A second instance exits before any front end is made, so the early return has to come before window creation; it already does. The exit code computation is untouched, and so is the fallback to `exit_unexpected_exception`. The front end must outlive `run_module_shutdowns()`, since modules may still touch dialogs, so I'll reset it explicitly after that call and before returning. No exception may escape through a Qt frame. The front end's handlers have to swallow termination and keep-open exceptions and turn anything else into a status line plus exit 96. An activation request from a second start needs no raise, because the window is already visible.

The test harness must keep headless runs honest. I'll also unset `QT_QPA_PLATFORM` so an inherited offscreen platform can't fake a display. A `display` option will wrap the binary in `xvfb-run -a`. Tests should pin down that headless output and exit codes are unchanged. They should also check that HIDEAPP with a display still writes status lines to stdout, and that a windowed run exits with the same code as the headless one for the same script.